When a chunk file that transfer storage writes into is only a second name for some other file of the user's, writing in place cuts or overwrites that file. The write should be refused instead, whether or not the kernel guards hard links.

The existing test already covers folders that others can change, and links there are refused. A hard link is different. It is not a symlink, so refusing to follow links does not catch it. If something in the folder gives "upload.part" a second name pointing at one of the user's files, writeAt opens that name and writes into the user's file. The kernel's hard-link guard only stops links to files the linker does not own, so I cannot rely on it. My plan is to make writeAt look at the descriptor it opened and throw a std::system_error when the file has more than one name, before any byte is written or the file is truncated.

The test should pin that down with no help from the kernel. It makes "precious" with a known content and hard-links it as "upload.part" with ::link, which a file's owner is allowed to do. It then expects writeAt at offset 0 to throw and "precious" to still read "mine".